The source formatting is inconsistent across the project. Some long lines run past the usual width while others are wrapped early. Some switch cases sit on one line, and operators land on either side of a break. I want one uniform style applied everywhere, including in ParseNumberEntry, so that reviews show only real changes and no layout noise. Behaviour must stay exactly as it is.

ParseNumberEntry matches the text against a static QRegularExpression. It takes the sign, whole and fraction captures, rebuilds "%1.%2" with "0" standing in for an empty part, converts that with toDouble, and rounds with std::nearbyint. Its layout does not follow the project-wide style that the other files are moving to. The pattern declaration is split across two lines even though it fits on one within the wider limit. The arg chain is also broken mid-call, with its continuation aligned under the opening parenthesis. I am reflowing this function to match everything else. The pattern becomes a single line. The value assignment breaks after the equals sign, and each chained call (arg, then toDouble) goes on its own indented line, the same shape used for the chained arg calls elsewhere.

Only whitespace and line breaks move. The regex text, the "0" defaults, the ok check and the rounding stay character-for-character the same. Existing parsing tests should pass untouched. The one thing to confirm is that the build and tests still run green after the reflow.